In the history plot, each pane's unit label is drawn rotated along the left edge and elided to the pane's height. When a pane is short, the unit gets cut down to a few letters and an ellipsis, and the reader can no longer tell what the axis measures. The unit should always be readable in full where there is space. Short panes should still show it legibly in the left margin without overlapping the axis numbers. Tall panes should look as they do today.

DrawPane draws the y-axis tick labels right-aligned into the strip from 0 to a.left() - 6. It then draws pane.unit rotated -90 degrees at x = 2, centred on the pane, and elides it to a.height(). Nothing measures the tick numbers, so the rotated unit's only limit is the pane height. On a short pane the elision cuts most of the text away. That elision is the whole problem.

I plan to keep the rotated drawing unchanged whenever fm.horizontalAdvance(unit) fits within a.height(). In that case it needs no elision. When it does not fit, I will lay the unit horizontally in the margin, left of the numbers. To do that I have to know how wide the numbers are. I will track widestNumber inside the tick loop, building each Number() string once so it is both measured and drawn. The horizontal room is a.left() - 6 - widestNumber - 8, clamped to zero. The unit is drawn word-wrapped into that width over the pane's height. It is elided only to room times the number of lines that fit, which is at least one. Shrinking the font or widening the margin would be the other options. Changing the margin would change layout elsewhere, since a.left() is probably computed by other code, so I am leaving it alone.

Edge cases: a room of zero makes elidedText return an empty string, so nothing is drawn and nothing overlaps. A unit whose width equals the height exactly stays rotated. A test should check a tall pane and confirm the unit is rotated and not elided. It should also check a short pane and confirm the unit sits left of the widest tick label and does not overlap it.